When a project defines replacements, or a file uses the time word, warnings report line and column positions in the text after substitution. Those positions do not match the file the user edits whenever a replacement changes length. Warnings should point to the place in the source file as written.

Today compile_one reads the file and runs apply_replacements over it in place. It then passes that substituted text to file_warnings, which converts each miss and fault offset into a line and column. Any replacement whose output is longer or shorter than its input moves every later column. The file as written cannot simply be lexed again, because it is not what compiles. So I want to record, for each pass, where text was substituted and the running shift, and walk an offset back through the passes in reverse. The user's pairs run first and the time word pass runs last. An offset that falls inside substituted text maps to the start of what was replaced. An empty `from` changes nothing but still counts as a pass. Copying the text is only worth it when may_replace finds something that will be substituted.

The edge cases are chained passes, where a pair produces "VELT_TIME" that the time pass then replaces, and repeated matches in one line. The end-to-end test should use a second line containing both a lengthening and a shortening replacement before a malformed `!{color red}`. It should pin the exact message `a.html:2:33: expected ":" after property "color"`. A unit test should check offset pairs for repeated, chained, empty and time-word-only cases.